On machines where OpenGL is drawn by the processor, the embedded Ruffle player costs about 60% of a processor even while the movie is still. This includes Mesa's llvmpipe under a virtual X server, hosts with no graphics driver, and places where OpenGL is missing entirely. Each frame gets redrawn several times in software. The player should use the CPU sparingly on such hosts and still show the movie in its window. Machines with a real GPU should not be affected. Anyone who has set QT_QUICK_BACKEND explicitly should keep their choice.

Today prepararNavegador only turns off Chromium's sandbox when running as root and registers the Ruffle scheme. It makes no choice about how Qt WebEngine renders. Where OpenGL is a software rasterizer, each movie frame passes through the processor three times: the browser's compositor, the view's Quick scene, and the window's composition. That is where the load on an idle movie comes from. If Qt Quick's graphics API is set to Software before the browser starts, WebEngine composes in shared memory with its GPU off. The view then paints like an ordinary widget, and the window keeps its native window.

I only want this on hosts that are actually software-rendered, so I need to detect that. I plan to create a throwaway QOffscreenSurface and QOpenGLContext, read GL_RENDERER, and look for the usual software names: llvmpipe, softpipe, swrast, software and swiftshader. If the context cannot be created or made current, there is no usable OpenGL, and I treat that as software too. The probe has to run before the browser starts. That means after QApplication exists, because offscreen surfaces need a platform. I should check the callers of prepararNavegador to confirm that ordering. If QT_QUICK_BACKEND is set, I leave everything alone, since the user's explicit choice wins.

For edge cases, the offscreen platform used by the bench and tests probably either has no GL or has a software GL, so those runs will take the software path. That is fine. Matching is done on the lowercased renderer string. A test should check that the player still reaches ready state and shows frames under the offscreen platform. The bench, which already sums memory over the process tree, should also measure processor use for that tree, so the drop on a still movie can be seen.